The maker and the baker each carry a near-identical pre-render routine: allocate the pre-render record, check out the command parameter and the input layer, fill the record, look up the global record, find the effect's own layer, run the action, release the effect and report the input rectangles. The vertex editor repeats much of this with its own private context type. Any fix to ordering or error handling has to be made in three places and can drift between them. I want all three effects to share one pre-render path, each keeping only what is specific to it, with unchanged behaviour.

Today the maker's PreRender builds its record with MakePreRenderRecord and returns PF_Err_OUT_OF_MEMORY if that fails. Inside a scope holding a ParamCheckout it checks out kMakerMake and the input layer, and returns straight away on error, before any rectangles are reported. Otherwise it calls FillRecord. It then looks up the GlobalRecord, using PF_Err_BAD_CALLBACK_PARAM if there is none, and wraps its own effect in an EffectRef. It calls FindOwnLayer and, only if that succeeds, builds an ActionContext and runs Act. At the end it folds the release error in with KeepFirst, calls ReportInputRects and returns. The baker does the same with kBakerBake, EffectSuite3 and a BakeRequested guard. The shared part is the frame around the action, and the differences are small.

I will move that frame into a template in a new pre-render header that takes the record type, the parameter index and two callables. The first fills the record from the checked-out parameters. The second receives the global record and the filled record and returns the action's error. A base class with virtual hooks would also work, but lambdas let each effect capture suites, in_data and out_data without new types. The effect-specific lookup stays in the callback: the maker keeps EffectSuite2 and its comment about no notice on failure, and the baker keeps EffectSuite3 and BakeRequested.

The helper must keep the exact error order. A null record gives out of memory. A checkout failure returns before rectangles are reported. A missing global gives the bad-callback error and skips the callback, but still reports rectangles. An action error still reports them. The vertex editor's Link struct and its WriteOwnParam go away in favour of ActionContext, and its time field becomes now. The comments in the ActionContext and mask-outline headers say they are compiled into the maker and the baker only, so I will reword them. The build lists probably need a look too.

Tests should pin down the following. A checkout error returns that error and leaves the output rectangles untouched. A missing global yields PF_Err_BAD_CALLBACK_PARAM with the rectangles reported and no action run. An action failure is returned ahead of a later release error, and rectangles are still reported.